The tools that write a copy named after their input (blanking names and replacing values) put that copy in the output folder. When OUTDIR is the program folder, an input called user.ini, siyo4.csv, movacal.csv, vask, vask-cli or manual would be written straight over the program's own files. The same applies to names such as vask.desktop, vask.png, vask-cli.exe or Qt6Core.dll. Such runs should be refused before anything is written, with an error that the name belongs to a program file and cannot be overwritten. Names that only resemble a program file, such as user.ini.txt or USER.INI on POSIX, should still be written.

When the input's name does not end in .txt, the copies from the blank-names and replace tools are named exactly like the input. So a file called user.ini from anywhere lands as OUTDIR/user.ini. A .txt input gets the marker before its ending ("ano" for blanking, "R" for replacement). With OUTDIR as the program folder, one run can silently destroy the settings file, the two mapping tables, the binaries or the manual folder. The existing guard only checks whether an output would replace an input. Nothing stops it replacing a program file.

The claims tools, the converters and the FF1 link need no check, because their outputs have fixed endings (_1.UKE, RECEIPTC.uke, _carte.csv, _ff1all.csv) that no program file uses. The check belongs only where the output name is taken from the input. I want to refuse by a list of the program's own names, not by whether the target already exists. A fresh program folder may not hold vask.desktop or Qt6Core.dll yet, and a user's data file that happens to exist there is different from one of ours. The refusal should use the existing file-error form with the target path and the text はプログラムのファイルのため上書きできません. It must go through the same refusal path as the other checks, so nothing is written.

Edge cases. Matching is on the exact name, so user.ini.txt becomes user.iniano.txt or user.iniR.txt and is allowed. USER.INI is allowed too, since POSIX tells letter case apart. Whether Windows should compare without case probably needs a separate look. A directory name like manual has to be covered as well as plain files. When user.ini inside the program folder is itself the input, the copy gets the marker before its ending (userano.ini). That must keep working and must not trip the new check.

The test should create the real program files in OUTDIR and run both tools on each case. For every listed name it should expect the refusal with exactly that message. For the look-alikes it should expect exactly one written copy, then remove it. Finally it should confirm the in-folder user.ini run.